Several source files, including this date-time parsing and wall-clock conversion code, are not laid out the way the project's formatter would lay them out. Template declarations share a line with the function signature, and long conditions, initialiser lists and call arguments are wrapped at inconsistent widths. Anyone who runs the formatter gets unrelated churn mixed into their real changes, which makes reviews noisy. The code should be brought into line with the formatter's output throughout, with no change at all to behaviour, so that later edits show only what actually changed.

In this file the helper templates DigitsAt, SkipChar, ParseTimePart and ParseTrimmedDateTime each put "template <typename Units>" on the same line as the rest of the signature. In WallClockConverter::DateTime, the condition that decides whether a whole day shares one UTC offset is wrapped after the offset comparison, so the two date checks land on the next line. The other files have the same kind of drift: argument lists and chained calls are wrapped as if to a narrower line than the formatter now uses, and string arrays are laid out differently from its output. The likely cause is that the style configuration changed, probably to a wider column limit and to always breaking after template declarations, and the code was never reformatted afterwards.

The fix is to run the formatter over the affected sources and accept its output, not to hand-edit a few lines. Hand edits would drift again at the next automatic run. Doing it all in one pass keeps the layout-only change apart from any change in logic. In this file that means each template header moves onto its own line. The DateTime condition is rewrapped so that the first date check follows the offset comparison on the first line, and only the end-date check carries over. The order and grouping of the && terms stay exactly as they are. The assignment to it->second and the kMixedDay fallback are untouched.

Nothing should behave differently. I still need to read the rewrapped expressions carefully, especially the chained QueryValue call and the long arithmetic for transfer in the benchmark helper. The point is to confirm that only whitespace and line breaks moved, and that no operator or argument order shifted. No new test is needed. The existing wall-clock conversion tests, including the reflowed list of texts, should pass unchanged. A formatter check run over the tree afterwards should report no differences, and that is the thing to pin down.